Before computing, the program asks about boxes whose text only partly reads as a number, such as "64o" read as 64. It lists them under "inputNotes". The 规范法参数 boxes (fak, ψs, zn, and Es of layers 1 to 5) are left out. A typo like "1,1" in ψs is silently taken as 1. These boxes should appear in the same single question, after the 45 boxes. They should also appear in the output's inputNotes, and the report should say which code-method values were actually used.

Today InputNote only knows a box number from 1 to 45. inputNotes walks those boxes. inputNotesQuestion builds each line from boxName(note.box), so a code-method box has no way in. I will give each note its own display name, filled from boxName for the numbered boxes, and have the question print that name. That way one question lists both kinds in order, with no second dialog. I will also add a codeMethodBox tag ("fak", "psiS", "zn", "Es1" to "Es5"), with box left at 0. The JSON writer can then emit that string in place of a number. I choose this over inventing box numbers past 45, which would clash with TextN numbering and with the files' keys.

codeMethodInputNotes reads CodeMethodTexts in the fixed order fak, ψs, zn, then Es by layer. Each note gets a key such as "codeMethod.Es[0]" and a name prefixed with kCodeMethodBoxesName, "规范法参数". calculate appends these after the ordinary notes. codeMethodValuesUsed reuses them and strips the prefix, giving a report line like "ψs 1,1（按 1 计）" joined by "；". It is empty when every box reads as itself. Blank boxes mean "from the method", so they must not be flagged; I still need to check that readNumberInFull treats an empty string as something other than Partly. A GUI test should set the load to "64o", fak to "1,80" and ψs to "1,1". It should click 计算, choose 返回修改, and expect exactly one message listing all three lines in that order, with no results window.